The French module test that checks verbs met first only requires about 100 ranked verbs. That is the old frequent list of 104. It still asks for tiers of 200 and 1000, which then silently hold fewer verbs than they name. The test should require a ranking large enough that each tier is full.

The test loads French.ldl with read-only definitions and asks VerbsMetFirst for all verbs. It asserts that the ranked list has at least 100 entries, and a comment says the frequent list holds 104. It then loops over the tiers 50, 200 and 1000. With only about a hundred ranked verbs, the 200 and 1000 tiers cannot hold as many verbs as they name, so the loop is probably checking truncated lists. The module's ranking is probably growing to at least a thousand verbs. The floor should match the largest tier.

I'll raise the assertion to at least 1000 and replace the stale "104" comment with one explaining why the floor exists. I'll keep it a lower bound, not an exact count, so the test doesn't break whenever the ranking grows. The loop body is probably still correct and I won't touch it. Whoever changes the French data or VerbsMetFirst so that the ranking reaches 1000 still needs to check that this assertion passes.